The user store, whose contents decide who can log in, is accepted whenever it belongs to us or to root, even if other users may write to it. Such a store should be refused, with its mode and the fix named. System error text shown inside our Chinese messages should also read in Chinese for the common cases.

Today OwnerProblem accepts a file if its uid is our effective uid, or root's under Owner::kUsOrRoot. It never looks at the mode. So a user store that is group- or world-writable passes, and anyone who can write it can choose our passwords. Checking writability at every caller would duplicate the fstat. Widening kUsOrRoot would change every other caller that uses it. So I plan a separate owner level, just for files whose contents decide who logs in. After the ownership check it refuses any file with S_IWGRP or S_IWOTH set. The error starts with a fixed prefix and gives the mode in octal. UserStore::Read switches to this level. It matches that prefix to add advice: check the contents, then run chmod go-w. Owner-write and execute bits stay allowed.

Separately, the messages mix strerror's English into Chinese text. I plan one helper that maps EACCES and EPERM to Chinese and falls back to strerror otherwise, and I will use it wherever strerror appears, including the store lock. Tests should pin down several things. A 0620 or 0602 store is refused with its mode. A 0600 store and a root-owned 0644 store are accepted. Another user's file still reports its uid.